Printing a file list breaks when a path holds characters outside the local code page. The text file to print is read with a narrow-path open, and the temporary print file is removed the same way. Both should handle the program's UTF-8 paths, so that printing and cleanup work for any file name on Windows too.

Today PrintTextFile opens the file with std::ifstream on the raw std::string. On Windows that string is read through the ANSI code page, but the program keeps paths as UTF-8. FileRemover's destructor calls std::remove, which has the same problem. The rest of the platform code is moving to wide calls: the temp folder and temp file now come from GetTempPathW and GetTempFileNameW and are narrowed back to UTF-8. A narrow open or remove on such a name would probably miss the file, so the print reads nothing or the temp file stays behind.

For reading, I construct the stream from std::filesystem::u8path(path). That keeps the code portable and gives Windows a wide path without any platform branch in this file. For removal, I route through a new platform::RemoveTempFile that pairs with CreateTempFile. On Windows it calls DeleteFileW through FilePath, and on POSIX it calls unlink. This puts removal next to creation instead of mixing std::filesystem::remove into the file. A test should print and then clean up a temp file whose name has non-ASCII characters, and check that the file is read and then gone.